In the legacy Bridge Config dialog, what happens after a Refresh that fails is not pinned down by any test. A failed Refresh should leave the fields from the last successful read, tell the user the read failed, and keep Apply from writing anything until a later read succeeds. Without that, Apply could send spanning tree settings that the failed read never confirmed. Add coverage for this path, in line with the same guarantee being checked for the other legacy settings dialogs.

The bridge config tests already cover Apply being refused before the first read and the dialog closing while a read is in progress. The refusal message is "The spanning tree settings could not be read from the switch. Press Refresh and try again." No test covers a Refresh that fails after an earlier read succeeded. That is the case where stale fields are on screen and Apply could be tempted to write them back. The same case is getting tests in the syslog, RMON, VLAN and web config dialogs. The syslog, RMON and VLAN tests expect the failure report to come from CReadReport::Text, so the bridge dialog should report it the same way.

The test does one good read with WaitForBridgeRead and records the max-age text. It sets g_strTimeout to "500" and silences the simulator for 4000 ms, so the Refresh times out. Then it clicks IDC_LSTPB_REFRESH and pumps until a message box shows up. After that it checks three things: max-age still shows the old value, IDOK is disabled, and sending IDOK by hand gets refused. I send the WM_COMMAND directly rather than clicking because the button is disabled, and I still want to exercise the handler's own guard.

The test should pin down exactly two boxes, in order. The first is CReadReport::Text("the spanning tree settings", true). The second is the existing refusal text. Sets() must stay empty. If the dialog does not yet report the failure through CReadReport, or does not refuse Apply after a failed refresh, the dialog code probably needs a change. I still need to check that.